The library can only open plain SMTP sessions today. There is no way to ask for TLS, either upgraded after the greeting or from the first byte, or to log in with a user name and password. Many relays now require both, so callers are stuck. I want a new exported connect call, alongside the existing ones, that takes a security mode (0, 1 or 2), an optional CA file, and optional login credentials. Bad input should fail the way other start failures do, through the exception callback. Existing connect calls must behave exactly as before.

Right now `ConnectSmtp1` does all the work inline. It returns 0 when there is no `onException` callback or the event loop has no descriptor. It creates a session through `SessionRegistry` with a `Callbacks` built from the five procs. It fails with code 3 if the remote host or port is missing. Then it calls `Start` and returns the handle if the session is still live, and a catch block handles exceptions. Nothing on this path can carry TLS or login settings to the session. The session side is gaining `SetSecurity`, an EHLO/STARTTLS/AUTH sequence, and a TLS start on connect for mode 2.

I don't want to copy that body into a second exported function. The checks, the registry call and the exception handling would then drift apart. Instead I'll move the body into an internal `OpenSession` inside the anonymous namespace. It takes a ready-made `Callbacks` and a pointer to a small `SecureRequest`. `ConnectSmtp1` passes `nullptr`, which skips the whole security branch, so its behaviour should stay exactly as it is. The new `ConnectSmtpSecure` builds the request on the stack and passes its address. That is fine because `OpenSession` copies everything into a `SecurityOptions` before returning. The new entry point has no local address or port parameters, so it passes an empty string and 0. `ConnectSmtp` further down probably goes through `ConnectSmtp1` or a similar path, but that still needs a look.

Validation happens after the session exists and after the host/port check, so every failure goes through `FailStart` and reaches the caller's exception callback, not just a bare 0. A security value below 0 or above 2 fails with `errors::kUndefined` and "Security must be 0, 1 or 2." Null CA file, user or password become empty strings, so callers can leave them out. The user name and password are sent as lines of the SMTP conversation, so a CR or LF in either would split them into an extra command. I reject those with the new `errors::kAuthRefused` before anything is sent, which means `HasLineBreak` must be available in this file. Only after all this does `SetSecurity` receive the moved options, and then `Start` runs.

Outside this file, the errors header gets the four new codes (20 to 23). `Session` keeps the host so it can verify the certificate name, calls `channel_->StartTls` in `ChannelConnected` when the mode is 2, and throws away buffered input around the upgrade. It also clears the stored password in its destructor. The public header needs a declaration for `ConnectSmtpSecure` with exactly this parameter order, and any language bindings need the same.

Tests should check that `ConnectSmtp1` still fails with code 3 for a missing host and returns 0 without a callback when `onException` is null. For `ConnectSmtpSecure`, a security value of 3 or -1 should return 0 and report `kUndefined` with that message. A user or password containing '\n' or '\r' should return 0 with `kAuthRefused`. Null credential pointers should still produce a live session, and a valid mode should reach `Start` and return a nonzero handle.